The screen-reader tests record only the kind of each accessibility event and the name of the control it concerns. They cannot check where the caret stood when a "caret moved" event fired. Orca ignores a caret move to the offset it saw last, and it reads that offset from the text itself. So the tests need a way to check that the caret moves told before a focus change land at different offsets, and that the last one is where the text cursor really is. Without this, Orca can skip the text box silently and the tests will not notice.

The Listening helper installs a QAccessible update handler and appends a line such as "caret 文字编辑框" to the current Heard record for each TextCaretMoved event. That line says nothing about the position. A screen reader does not take the offset from the event; it queries the accessible text interface. So the record should store what iface->textInterface()->cursorPosition() returns at that moment. I keep these offsets in a separate static vector next to the heard record, not inside the "caret" strings. That way the many existing expectations on Heard stay valid, and tests that care can call caretsAt(), which hands back and clears the vector, just as told() does for heard. The vector is cleared in the constructor so offsets from an earlier test do not carry over. I guard on iface and textInterface() being non-null; when either is missing no offset is pushed, so the count may be smaller than the number of caret lines. Tests should assert the size before indexing. In the window-back test, the last two offsets should differ, and the final one should equal textBox()->textCursor().position(). Earlier offsets are dropped there with a bare caretsAt() call.